The debug port traces write out the full bytes of every packet sent and received. When the tool sets or reads the call-home password, that password appears in clear in the log. Trace dumps of these packets should still be written, both for the task's send and receive and for the port and reader paths. The password bytes in them need to be masked so that logs can be shared.

Today CTovDebTask::SendPacket dumps the packet image using a size it computes as image[1] + 3, and it does so whether or not the write succeeds. ReceivePacket dumps the received image the same way. The port and reader code one layer down has its own dumps: the sent packet, the invalid frame, the packet found in the secondary buffer, and the freed secondary buffer. Any of these can carry a message whose Body holds the call-home password. I could mask the bytes inside the packet itself, but the image is the real wire data and the port writes from it, so I must not touch it. Instead I make a redacted copy of the bytes: CTovRedactedBytes. It copies the data into an inline buffer or onto the heap. It then blanks the Body of set/get call-home password messages with '*'. I dump that copy.

The copy scans for STX and checks the kind bytes and the command word. Because of that it also works on garbage buffers that hold several frames or frames that are cut short. If the heap copy fails, the dump comes out empty rather than in clear. On the receive side I take the size from GetWireSize() instead of reading image[1] myself. The test should feed a damaged set request, a reply found inside a failed frame, a reply dropped because it began before the last write, and a sent request. It should then assert that no "77 77" appears in any entry, and that the masked dumps are still written.